When a statement was read with place[N] and several random-place entries share the same cell, writing the level back out names the first matching entry rather than N. Statements should round-trip to the entry they were read with, as long as that entry still stands on the cell.

Today addPosition, for a kAtRandomPlace placement, loops over the clamped randomPlaceCount entries. It writes place[i] for the first i whose randomPlaceX and randomPlaceY equal the cell, and falls back to addCellPosition when none does. That loop is fine when coordinates are unique. When two entries coincide, though, the index the statement actually used is lost, because only coordinates reach the writer. The fix is to pass in the remembered index, which monsters, objects and traps carry as place and kept cell statements as c.place. I would prefer that index while it is in range and still matches the cell, and otherwise keep the old first-match search, then the plain cell.

I am not dropping the search, because entries may have been edited or shortened since reading, so a stale index has to degrade gracefully. I am defaulting place to -1 so callers without a remembered index behave as before. Every caller (markers, stairs, fountains/sinks, altars, monsters, objects, traps) needs to thread its place through. A test should pin down several things. Duplicate entries must keep place[1] on output. A stale or out-of-range index must fall back to the first match. A moved entry must yield cell coordinates.